When a user presses a key right after startup to open a topic page, the first opening is noticeably slow. The idle warm-up only prepares the fonts used by text boxes, so the font used for the page's title is still set up on demand, which costs about a third of that first opening. Every font size the pages show should be warmed up during idle time.

Right now setUpTextBoxEngines walks every page's controls and collects the distinct FontDef of each TextBox control. For each one it sets the font on a painter over a small 8×8 image and draws a "“" to force the engine to exist. Any other control that shows text, such as a page title, is skipped. Its engine is only created when the page first paints. A key pressed at once therefore pays that cost during the first opening.

I'll keep the single pass over pages and sort each non-Picture control's font into one of two deduplicated lists: text box fonts or titles. The text box loop stays as it is. After it, I'll warm each title font that the text box list doesn't already contain by setting toQFont(def) and drawing a short mixed string, one CJK character plus a Latin letter, so both glyph paths get loaded. Pictures are excluded because they draw no text. A control without a font falls back to the default FontDef, as before. dropMappedFontPages still runs at the end. A test should check that opening a titled page straight after idle preparation creates no new font engine.